The Communication Settings menu command currently does nothing. Its handler is an empty stub carrying a placeholder comment. Choosing it should open the communication settings dialog, prefilled with the view's current settings, and keep whatever the user chooses so later uploads and downloads use it.

Right now CTEVRAApp::OnCommSettings contains only a comment saying it will be wired to the settings dialog later. The upload and download handlers already route to the view: they take a copy of the view's settings through m_pView->CopyCommSettings(). So the settings live on the view, and the missing piece is a handler that lets the user edit them. I'm taking a copy the same way, passing it to RunCommSettingsDialog with the main frame as the parent, and then writing it back with StoreCommSettings. That keeps the app from reaching into the view's internals and matches how the sibling commands already work.

This means including the dialog's header and the main frame header. One edge case is a cancelled dialog. I'm storing unconditionally, so I need to confirm that the dialog leaves the passed-in settings untouched on cancel. If it does, storing them back does nothing harmful. A test should check that the settings chosen in the dialog show up in the next CopyCommSettings call, and that cancelling leaves them unchanged.